The MT9P031 driver carries its own copy of the exposure handling: the line range, setting and reading lines and milliseconds, keeping the lines in step with a requested time, and the register cache with its follow-ups. Other sensor drivers need the same behaviour, so the copies drift apart and fixes land in one place only. This driver should rely on the common sensor base for all of it. Its own code should shrink to the MT9P031-specific row timing and the conversion between lines and milliseconds, with no visible change in exposure behaviour.

Right now this file implements the whole exposure surface by hand. Sensor_GetExposureLinesRange reports 1 to kMaxExposureLines. Sensor_SetExposureLines turns 0 into 1 and caps at kMaxExposureLines. It writes the high 16 bits to REG_SHUTTER_UPPER, then the low 16 bits to REG_SHUTTER_LOWER, through Sensor_WrRelatedRegValue, and stops if the first write fails. Sensor_SetExposureTime stores m_fRequestedExposureTime and converts it to lines. Sensor_SyncExposureLines recomputes the lines from that stored request. Sensor_UpdateExposureTime reads the shutter pair back and derives m_fExposureTime. The constructor and Sensor_RdRelatedRegValue fill the cache and refresh width, height and exposure, even after a failed read. Writes skip values equal to the shadow, and cached registers run a follow-up from kFollowUps.

None of this is specific to the MT9P031 except the row timing. The layout now declares it as data: the shutter-width lines with kMaxExposureLines, the row-time registers that trigger a retime, and a derived table mapping both shutter registers to DERIVED_EXPOSURE_TIME. So the base can own clamping, the split write, the requested-versus-actual time and the read-back. I'll delete the per-driver setters and getters here rather than keep thin overrides that forward to the base. Forwarders would only keep the duplicated surface alive and invite drift again. What stays in this file is Timing() and the two conversions. Sensor_GetExposureLinesFromExposureTime keeps its rounding, adding the shutter overhead and truncating after adding 0.5.

I'll also keep the minimum horizontal blank constant here as a small table keyed by row bin. It has one value without column binning and one with: 398 and 388 for row bin 1, 744 and 734 for row bin 3, and 225 and 215 otherwise. It is sensor knowledge that belongs next to Timing(). The register names and constants now come from ZOQCam_MT9P031_Registers.h, so this file includes it directly.

Several edge cases must survive the move, and I'll need to check that the base does the same as the old code. A request of 0 lines must become 1. Anything above kMaxExposureLines must be capped. The upper register must be written before the lower one, and a failing upper write must not be followed by the lower. Unchanged values must still skip the device write. When a row-time register changes, the lines must be recomputed from the requested time, not from the rounded actual time. Otherwise repeated window changes would make the exposure creep. The derived refresh after a failed cache read is probably handled by the base too, but that still needs a look.

Elsewhere, the class declaration loses the removed methods and the members m_SensorRegs, m_fRequestedExposureTime and m_fExposureTime. The old follow-up and cached-register tables give way to the layout's kMirroredRegisters, kRowTimeRegisters and kDerived. Any caller that used Sensor_SyncExposureLines or Sensor_UpdateExposureTime by name probably needs to move to the base's equivalents.

Tests should pin down the following. Line clamping at 0 and above the maximum. A value above 16 bits split across the two shutter registers in that order. The exposure time range from 1 line and from the maximum. A set time that is still honoured after a width, blank or bin change. The blank constant chosen for row bin 1, row bin 3 and another bin, each with and without column binning.